When the simulator runs on the real clock, a device slowed with the "fault slow" command should actually take that much wall-clock time per operation. Today the slowdown only seems to show up as simulated ticks. Code timed against the real clock therefore never sees a slow driver.

The existing test for slow drivers works only on the simulated clock. It clears the fault, opens and closes /dev/accel1, and checks that the "clock" command reports 1012. That proves the ticks are charged to virtual time. It says nothing about what happens after "clock real". My guess is that the slow-fault path only advances the simulated counter, so under the real clock the operation returns at once. The fix belongs in the simulator's fault handling, which needs a look: in real-clock mode it should turn the slow ticks into an actual wait instead of a counter bump. The simulated path has to keep behaving as it does now so the 1012 expectation still holds.

For the test, I extend the same case. I switch to "clock real" and arm "fault slow accel1 3 count 1" so only one operation is slowed. Then I time one open and close with std::chrono::steady_clock, which is monotonic and so unaffected by wall-clock adjustments. I assert only a lower bound of 30 ms, which assumes a real-clock tick lasts at least 10 ms; that mapping still needs confirming in the simulator. An upper bound would make the test flaky on loaded machines.